Every reader of the three-CRC patch formats repeats the same opening steps by hand. Each one reads the footer and then the two stated sizes, and works out where the body ends. That invites drift between formats. The shared helper should hand back everything such a patch states up front, so each format stops redoing it.

Today checksummed::ReadFooter takes the magic length, checks the file is long enough, and reads the 12-byte footer. It then holds the file to its patch CRC and returns a Footer with three CRCs. UpsPatch::ReadWhole then does the rest itself. It computes bodyEnd as the file size minus kFooterSize, opens a ByteReader after the magic, and copies the two CRCs into Stated. Last, it reads sourceSize and targetSize with ReadNumber, bounded by bodyEnd. Any other format with the same layout probably repeats this, so I want one call that yields a filled Stated, the patch CRC and bodyEnd.

I'll have the helper take the caller's ByteReader instead of the magic. The length check can then use reader.Position(), and the reader is left right after the sizes, so bodyStart still comes from it. The CRC check still runs before the sizes are parsed, so a cut file reports the CRC or short-length damage first. Other callers of ReadFooter, if any, need a look. A test should pin that ReadWhole still sets the stated sizes and CRCs, bodyStart and bodyEnd, and that a corrupted patch still fails on its CRC.